Several unit tests pin behaviour that other tests already cover, so one change to an option, an error message or an exit path means editing two suites. In the option-scanning tests, the qst options are checked here and again through the Tests links of the HTML report. The colour-index error, which ends the run on stdout, is also probably pinned elsewhere. I want each behaviour pinned in one place only, with the comments and test names saying what each remaining case covers.

Right now `OwnerAndQstOptions` does two jobs. It checks that the owner name follows the address only while unset. It also scans `-qst_host`, `-qst_db_name` and `-qst_db_prj`, asserting that `qst_links` totals 2 and that the host, db name and project strings come through. The qst half duplicates what the HTML report's Tests links already pin. I drop that half, rename the test `OwnerOptions`, and rewrite its comment to point at where the qst options are checked. A comment saying a value-less qst option keeps its default would mislead once that check is gone here.

`ColourIndexOutsideTheTableEndsTheRunOnStdout` captures `set_color(s, 8, ...)` and `s.color(0)`. It expects status 1 and the two "ERROR: unknown color" lines, then does a valid set at index 7. That is an exit path, and I expect an end-to-end case to be the one that should own it. I still need to confirm that such a case really pins the message and status before deleting this test. The valid index-7 round trip is probably already covered by the `Colours` scan test, which reads `color(7)`.

The same pruning goes across sibling suites: function tables, DPI records, sort orders, the call-graph build, and DPI header, TOC and address-map tests. Where a file no longer uses `capture.h`, its include goes too. In this file I have to check whether anything else still uses `test_support::capture` before touching the includes. The `Colours` test, including its `floating_info` check, stays as it is. After the edit, the owner-name cases should still pass unchanged.